The Qt test classes are named inconsistently across the test suite. Some use a `Tst` prefix, some use a lowercase `tst_` prefix, and a file-local constant like `allButtons` does not follow the `k` prefix that other test files already use for constants such as `kIcon`. The test classes should follow one naming style, so that the suite reads uniformly and new tests have a clear pattern to copy.

In the message dialog test, the class is called `TstMessageDialogs` and the anonymous-namespace constant covering all twelve button flags is `allButtons`. The other test files use other styles. `TstDialogAnswerer` has the same prefix. `tst_FolderPicker`, `tst_CaptionPanel` and `tst_ShellOpen` use the underscore form. The caption panel test already names its colour constants with a `k` prefix. I will settle on PascalCase with a `Test` prefix for classes and `k` for constants. Both are ordinary C++ identifier styles and match what parts of the code already do. The underscore form is closer to Qt's own habit, but it clashes with the rest of the project's type names.

The rename is purely mechanical. For this file it covers the class declaration and the `QTEST_MAIN` argument, plus `allButtons` in its two uses: the "all twelve" data row and `buttonsShareOneWidth`. The `.moc` include stays the same, because it follows the file name rather than the class name. For the files that define slots out of line, every `Class::method` definition has to be renamed too. Any test class not renamed in step probably still needs a look. Behaviour does not change, so the check is simply that every test builds and passes as before.